The board canvas still paints the program's own captions, such as 思考中, 手目 and the handicap level names, in Japanese even when the window runs in English. These texts should follow the chosen language like menus and dialogs now do, and tests need a way to check which texts were painted.

Right now Canvas::text turns the incoming std::string into a QString with QString::fromStdString and keeps it as a Text op. Nothing passes through a translator, so the core's captions reach the board in Japanese whatever language is in use. The other surfaces already go through core_texts.h: the main window's message boxes and file dialogs use core_text, and the handicap text uses board_text. The canvas should call the same board_text, not start its own lookup, so that the board and the handicap panel translate a level name the same way. I convert at the moment the text is printed, so the string that is kept and compared is the translated one. The existing checks still follow: an empty result or a size of zero or less prints nothing.

A test needs to read what the canvas actually holds. So I am adding texts(), which returns the kept Text ops in the order they were printed. With it a test can switch to English and assert that, say, 思考中 comes out translated. It should also pin down that in Japanese the strings pass through unchanged. I will document both additions in the header.